Schema synchronisation quietly leaves databases that cannot be written to. When a column cannot be added, the error is only logged and startup carries on, so every later save of that object fails. If a field is renamed only in letter case (for example Сумма to СУММА), the old column is treated as already present, yet writes to it fail. A register turned into an accounting journal never gets its account columns. Document numbers from a numbering template are not unique in the database. One object's failure also stops every object after it from syncing.

Right now createTableForObject, createTableForTablePart and syncRegisterTable each loop over their fields and skip any field that HasColumn finds. When AddColumn fails, the loop logs the error and moves on, and each function still returns Ok. The startup looks fine, but the object is broken: every insert that names the missing column fails. The register path also says outright that system columns are not added by themselves. So an old register table now configured as an accounting journal has no debit_acc or credit_acc, and every posting to it fails. SyncSchema returns on the first failing object, so objects later in the list are never synchronised at all.

The letter-case problem is subtler. SQLite matches non-Latin identifiers with their case, while the lookup that decides a column already exists probably compares without case. A field renamed from Сумма to СУММА therefore looks present but is not writable. I want a single routine that all three callers share. For each field it re-reads the table's columns, because a rename changes them. If the exact name exists, it moves on. If a column matches only without case and no declared field claims that spelling, it renames the column with ALTER TABLE RENAME COLUMN, which keeps the data. If the near-match is itself another declared field, two fields collide, and that is an error asking the user to rename one. Otherwise it adds the column, and a failed add now returns an error naming the owning object. For a table part the owner is the object name plus the part name. The log wording differs per caller ("в ТЧ", the Storage or Sync tag), so I pass that in as a small descriptor instead of forking the routine.

For registers, I first add the system columns the table lacks. id and _type cannot be added to a filled table, so a missing one stops the sync with a message telling the user to move or drop the table. ALTER TABLE does not accept a CURRENT_TIMESTAMP default, so an added timestamp is a plain DATETIME and stays empty in old rows. Fields that repeat a system column by name, compared without case, are dropped before the shared routine runs, because the system column serves them. This replaces the old idea of adding such a field when an older table lacked it.

Document numbers get a partial unique index over non-empty values, created with IF NOT EXISTS. An older database may already hold repeated numbers, and refusing to start over that seems too harsh. In that case I log an error listing up to five repeated numbers and the index failure, and I do not fail the sync. The save path in the other file gains its own uniqueness check, so new repeats are still refused.

SyncSchema now continues past failures. Each object already runs in its own transaction, so a failing object's tables stay as they were, and the comment on SyncInTransaction should say that. Every failure is printed with an ОШИБКА prefix, and the first one is returned.

Tests should pin down several cases. An old journal table gains timestamp, parent_id, parent_type, debit_acc and credit_acc in that order, and the credit_acc migration line appears. A register table without _type stops the sync and names the object. A case-only rename keeps its data. Two fields differing only by case give the collision error. Repeated old numbers are reported rather than fatal. A failure in one object still lets the later objects synchronise.